With timestamp folders, an FTP delivery makes the version folder itself. Today, when the server already holds a folder or file of that name that this delivery did not make, the run just goes into it. It can then write into or mix with something that is not its own. The run should notice the clash and put this version under a free name instead, or fail the step when no free name can be made.

At present UploadFile walks each part of NewFolder. For each part it issues CreateDirectory, waits for the client, notes the folder as made and enters it. A single-part NewFolder gets the same steps. The MKD outcome in `made` is never checked for the version folder, so a failed MKD because the name already exists is treated as fine and the run enters a foreign folder. I'll add a hook, onFtpVersionFolderTaken, that is asked for a replacement name ("" for none). I'll also add a private ownVersionFolder(name, made) that runs on the first part only, after the MKD. If this delivery made the folder, now or earlier, it is kept. If the server's listing shows the name as something else, the replacement is made and used. If no folder of its own can be had, it returns false with the step failed.

Because the part may be renamed, UploadFile has to keep the chain as a mutable list and build remoteFolder from it rather than from NewFolder. Otherwise the cleanup path would name the wrong folder. The hook only applies when the caller sets it, with timestamp folders on, and the scope guard must clear it afterwards. Tests should pin down three cases: a pre-existing file or folder of the version name ends up in a different folder; the original is left untouched; and a folder made earlier in the same delivery is reused, not renamed.